Recreating a gadget under an id that is already in use destroys its widget and builds a new one. A trainer screen rebuilds all its gadgets after every click, and each rebuild costs X server round trips. The test for a click that completes across a redraw checks for a new widget pointer, so it would break once widgets are reused. Redraw detection should not depend on widget identity.

Today the test saves the widget pointer for gadget 31 before the press. After the press it requires FindGadget to return a different pointer, and that is its proof that the screen drew itself anew. This only holds because recreating an id always destroys the old widget. I want an idle gadget of the same kind to keep its widget and be set up again like a fresh one, while a button held down stays down so the click still completes. With that, the pointer stays the same even though a redraw happened, and the assertion would fail for the wrong reason.

So the test should count redraws instead of comparing pointers. I reset gLog.drawn to 0 right before PressAt(31), then assert it equals 1 after the focus-out step. That pins down exactly one redraw during the press. The shared helpers that tagged a drawing with a widget property have the same problem and need to move to something the candidate would see. Setting a distinctive font on the leave button works, because a widget that is set up again has its font dropped.